The firmware tool's window cannot tell a caller whether "YES" or the engineering panel's "Run" worked. Both handlers return nothing, and the reason for a refusal only appears in a message box. Because of this, the command-line tool keeps its own copy of the chip dispatch, and that copy already behaves differently from the window for some chips. We want both handlers to report their outcome, with the reason when they fail. A caller should be able to ask whether "Run" obeys the erase-only and backup-only boxes for the selected chip. The scan results should be readable but not writable from outside.

At present EraseButtonClick and UpdateBtnClick are void. EraseButtonClick silently returns when the window is busy or "YES" is hidden or disabled. Otherwise it computes a plain bool from RunUpdate and passes that to ShowUpdateResult. RunUpdate, UpdateKXT861 and UpdateKXT850 also return bool. RunOlderPath is documented as a dispatch whose result is not used. ProgrammingAllowed returns false and puts its reason in a message box itself. The outcome exists only as pixels and a dialog, so no other code can learn what happened or why.

The command-line rd command suffers from this. Because it cannot drive the window and read a result, it repeats the dispatch with its own PathFor and HasExternalFlash. It also keeps its own table of sizes in bytes. Its comment admits the copy differs from "Run" for the NVRAM family. I want the CLI to set the engineering panel the way a user would, press the button and report what comes back. That needs an os::Result from the handlers, with a failure kind and a sentence. I prefer that over a richer bool or an error code, because the window and the CLI can both show the same sentence. Keeping a second dispatch in sync with a chip table is the failure mode we already have, so I am not keeping it.

The plan is as follows. RunUpdate, the two chip-specific updates, RunOlderPath and ProgrammingAllowed all return os::Result. ShowUpdateResult takes the Result. The message box moves out of ProgrammingAllowed into a separate TellWhatToDo. That function runs after the window has shown its end state, and only when the user can act on the reason. This way a headless caller does not get a dialog in the middle of the run, and the window still tells the user something useful.

The refused click should also return a Usage failure rather than nothing, for example "YES" not offered now. So should the case where no device is selected.

The CLI also needs to know whether "Run" reads "Erase All Flash Only " or "Backup Old Firmware Only" for the selected chip, or ignores them. Without that it would report an erase that was really an update. RunReads answers that from the chip, so the CLI can refuse before pressing "Run".

DeviceTable, DeviceCount, ReleaseList and ChipId are public mutable fields today. Once an outside caller drives the window, nothing stops it from writing them and confusing the handlers. I make them private members with const accessors. Every use of them has to become a call or move to the underscored member. That includes the update code, the discovery code and probably tests.

The constructor takes os::Platform non-const. The discovery code now gets a mutable platform from GetPlatform, so SharedWindowState probably changes with it. Callers that hold a const platform need a look.

Edge cases to watch:
- A busy click must still leave busy_ untouched.
- ShowUpdateResult must read the Result the same way it read the bool, so the window's texts do not change.
- EndOperation must still run after TellWhatToDo, so a held-back scan still runs.

Tests should pin down these cases:
- A click while busy, or with "YES" disabled, returns a Usage failure and starts nothing.
- No selection gives a failure that names that.
- A chip without an update path fails with its name.
- ProgrammingAllowed's refusal comes back as the Result and raises exactly one message box, after the result is shown.
- RunReads matches what "Run" actually does for each chip class.
- The accessors reflect the last scan.